The source files of the version reader are not laid out the way our formatter would lay them out. Short functions are spread over four lines. Brace initialisers and empty constructor bodies are written as `{}` with no space. Trailing comments are padded into columns by hand. A wrapped constructor initialiser list puts its colon on the next line. Every run of the formatter therefore produces noise, and reviews mix real edits with layout churn. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

The code in this file already works. What is off is the layout. Tiny helpers like utf8_size, odd_byte_pad and both read_version overloads take a full brace block each for a one-expression body. Aggregate initialisers like `std::array<char, kValuePrefixBytes> buf{}` and `std::array<char, 2> u{}` have no space before the brace. In value_of, the ternary that picks between utf8_length_within and gb_length_within is wrapped at the operator inside the expression rather than at the assignment. The same patterns run through the neighbouring headers and sources: padded trailing comments in IniScan and Line, `template <class Units>` on its own line, `{}` constructor bodies, and a Cursor initialiser list that breaks before the colon.

The cause is that the project's formatter settings do not agree with how this code was written. The formatter wants short functions on a single line, a space before a braced initialiser and inside empty braces, and templates declared on the same line as the function or class. It wants trailing comments left unaligned, constructor initialisers broken after the colon, and long assignments broken before the `=`. I could instead tune the formatter settings to match the existing style. But that means fighting several options at once, and the settings probably already express what we want. So I run the formatter over every affected file in one pass, rather than hand-editing this file alone. Fixing only one file would leave the others producing the same diff noise on the next run.

Nothing here may change meaning. Collapsing a function body onto one line keeps its return expression identical. Moving the line break in value_of's ternary does not change the operands or which branch is taken. `buf {}` and `buf{}` value-initialise the same way. The comments keep their wording and lose only their column padding. The header's constexpr unit_width keeps its `[[nodiscard]]`. I still need to check that the collapsed lines stay within the column limit the formatter uses. The utf8_size and odd_byte_pad lines are long, so I let the formatter decide rather than guess.

No new test is needed, because behaviour is unchanged. The existing suite, including the DribbleSource-based read tests and the read_version round trips, should pass untouched. That run is the evidence that nothing moved. Useful follow-ups are a formatter check in CI that fails on any diff, so the tree stays clean, and making sure the whole project is formatted, not just these files.